The make-model benchmark compares the tool only against a floor: VTK reading both images and contouring all five labels in one discrete flying-edges pass. That floor does no smoothing or decimation, so the ratio against it says little about whether the tool is fast enough. We need a second, fair comparison against what a careful user would write with VTK alone to get a comparable model from the same inputs. The benchmark should report that time and the tool's ratio to it, because the tool should be no slower than such a hand-written pipeline.

Right now the benchmark builds a 512 x 512 x 300 label map with five labels plus a CT, and times two things. One is the baseline: VTK reads both images and contours the five labels in a single discrete flying-edges pass. The other is the cochlex-make-model tool, run as a separate process, which also gives its peak resident memory. The JSON output has make_model_seconds, peak megabytes, baseline_read_and_contour_seconds and their ratio, along with fixed targets of 20 seconds and 2048 megabytes. The baseline is a lower bound, and a ratio well above one against it tells us nothing about whether the tool is wasteful. The tool does more work than the baseline, so the extra time could be justified or could be slack, and this benchmark cannot tell which.

So I want a reference pipeline that does roughly what the tool does by default, built only from VTK, and the tool's time divided by it. The steps a careful script would take are these. Read the CT, since the tool also reads it to build the section volume. Read the labels. For each label, run discrete flying edges with that one value, with normals, gradients and scalars turned off. Then smooth with vtkWindowedSincPolyDataFilter, using 20 iterations, a pass band of 0.1 and normalized coordinates. Then decimate with vtkQuadricDecimation down to the tool's default budget of 60,000 triangles. The smoothing values are my guess at what a careful script uses. I still need to check them against the tool's own defaults so the comparison is fair.

Running one contour per label, rather than reusing the multi-value pass from the baseline, is deliberate. A script that wants a separate smoothed and decimated surface per label naturally contours per label, and the tool probably produces per-label meshes too. I considered sharing the reader output with the baseline block to save time. I decided against it, because the reference should pay its own I/O, just as the tool does in its own process.

Decimation only runs when the smoothed mesh has more than 60,000 polys, and the target reduction is 1 minus 60000 divided by the triangle count. Without that guard, a small label would get a reduction of zero or a negative value. I need to treat the budget as per label here. Whether the tool splits 60,000 across labels or applies it to each one is something I still have to check. If it splits the budget, the reference is doing less decimation work than the tool, and the comparison leans against the tool.

The readers, smoothers and decimators are updated explicitly inside the scoped block (each contour runs through its smoother's update), so nothing is computed lazily outside the timed region. The vtkNew objects are freed when the block ends, which means freeing memory counts toward the time, just as it does in a script. The timer is restarted after the baseline, so the two measurements stay separate. Both headers need to be included.

The printf gains reference_pipeline_seconds and ratio_to_reference, formatted to two decimals. The arguments must follow the same order as the format string. The header comment should describe the reference and state the goal: the tool should be at most as slow as the reference. What the benchmark output should pin down is that ratio_to_reference stays at or below one, with the existing targets unchanged.